Writing the zonal statistics of the interception model is slow because the whole grid of cells is walked once for every single statistic, 3 * (n + 1) times per step. The other models have the same cost. Each thread should cover its share of the statistics in one pass over the cells. The sums must stay the same and must not depend on the number of threads.

Today StatisticsSideBySide hands the callback one statistic index s. For each s, the interception code works out k and i, picks the evaporation, storage or throughfall grid, and loops over every row and column. It then checks computed for each cell and calls ZoneOf and glacierShare for the computed ones. All of that per-cell work repeats 3 * (n + 1) times. I want the callback to take a half-open range [first, last) of statistics instead. Each worker then walks the cells once, gets the zone and glacier share once per cell, and loops over its statistics inside. I prefer this to keeping the single index and caching zones, because it cuts the grid walks themselves. It also matches what the evaporation, snow and surface-routing callers need, so the helper's signature changes for all of them at once.

Each statistic still gets its cells in row and column order and still belongs to exactly one worker, so the sums should not depend on the threads. StatisticsSideBySide itself still needs a look, to confirm that it splits 0..count into contiguous ranges that don't overlap and never passes a range that covers nothing. A test should check that every statistic's output is identical for one thread and for several.